The benchmark reports open time, seek latency, step time, decode-and-present rate and peak memory against the reference tool. It says nothing about whether sound stays with the picture when playback is not at normal speed. Rate changes now keep the pitch, so the audio path does more work and can drift from the clock that the video follows. I want the benchmark also to print, for several playback rates including slow and fast ones, the worst gap between what is heard and the clock over a few seconds of play. A regression in A/V sync would then show up next to the other numbers.

Today the benchmark drives a `DShowPlayer` through open, seek, step and play, and prints each measurement beside the tool's figure with a ratio. Nothing in it looks at the audio renderer. A player that decodes and presents quickly while its sound wanders away from the picture at 2× or 0.5× would still look fine in its output.

I can't get this number through `DShowPlayer`, because I need the audio renderer itself to read how far it is from the graph clock. So I'll build the graph by hand in a helper. It creates a `FilterGraph`, adds the source for the path, the LAV video decoder and a DSound audio renderer, and attaches a `CVMR9` to the same window. It then renders every source pin with `AM_RENDEREX_RENDERTOEXISTINGRENDERERS`, so the graph uses exactly these renderers and no others. After that it sets the rate, seeks to 2 s and runs. The helper casts the renderer to `AudioRendererFilter` and reads `Offset()`, which is in 100 ns units, so dividing by 10000 gives milliseconds. Since the pictures follow the clock, the offset stands for audio versus video.

For the sampling, the helper polls every 20 ms for 3 s and runs `processEvents` so the window keeps working. It ignores the first 300 ms, because start-up settling would otherwise dominate the maximum. It keeps the largest absolute offset, so lead and lag both count. The printed line names the rate and the worst offset, and notes that the renderer corrects beyond 40 ms. That gives a reader the scale to judge the value. `main` runs it for rates 0.5, 1, 2 and 3, after the step and fps rows. I need `<cmath>` for `std::abs` on a double, plus the filter graph, factory, class-id and renderer headers.

There are several edge cases. If the graph or the source filter can't be created, the helper returns -1, which prints as an obviously bad value rather than a fake zero. The decoder and renderer creation results go unchecked. The static cast assumes `CLSID_DSoundRender` yields an `AudioRendererFilter`, and I should confirm that in the factory before relying on it. At rate 3, 3 s of wall time starting from 2 s covers 9 s of media. I still need to check that the clip is long enough, because end of stream inside the window would probably distort the reading. The graph is stopped before returning so each rate starts clean.

This remains a benchmark and not a pass/fail check. The behaviour it relies on is pinned by the tests. The audio output test checks that a 1 kHz tone still measures 1 kHz, within 30 Hz, at rates 2 and 0.5. The player test checks that completion fires once at quarter rate. The benchmark adds the sync figure those tests don't assert.